Several test suites make their own scratch folders under the system temporary folder, each in its own way. Some name the folder after the process id and just create it, which quietly reuses a folder left behind by an earlier run with the same id, so a test can pass or fail on stale files. The server store tests carry their own small helper class, and other suites carry near-copies of theirs. I want every test to get a fresh, uniquely named folder from one shared helper that removes it afterwards, so scratch files never leak between runs.

In the store tests, a local TempFolder class joins std::filesystem::temp_directory_path() with "orvmsg-server-test-", the pid, and a static counter. It calls create_directories, and its destructor calls remove_all with the error ignored. create_directories does not complain when the folder already exists. So if an earlier crashed run with the same pid left "server.db" there, AFileKeepsItsContentAcrossOpens or ServerOnAFileRemembersAccountsAfterRestart could start on an old database. The counter only separates folders within one process. Several other suites build "name-pid" folders the same way. Others, such as the stow and audio helpers, the file scratch, and the debug output fixture, already use mkdtemp, which always gives a new folder.

The mkdtemp approach is the one to keep, and it should live in one place that every suite includes. I will put a class, orvtest::CTempFolder, in the shared test support headers. The stow and audio TempDir names can then become aliases of it, so their callers do not change. The helper needs to cover the union of what those callers use. That means operator/ returning a std::string, str(), and Entries with an optional subfolder for the stow tests. It should also be non-copyable, since two copies would each remove the same folder. Fixtures that hold a plain path member and clean up in TearDown, like the fax pages, inbox media, browser pages, and the server executable tests, only need a function, MakeTempFolder(prefix, out), that reports success as a bool. Forcing those fixtures onto the class would restructure them for no gain. The debug output fixture keeps dir_ as a string and appends "/debug.log", while the others hold std::filesystem::path. So the function probably needs to fill either type.

In this file the local class goes away. Each folder.File(name) becomes folder / name, and the tests include the shared header. I should check whether <unistd.h> or similar includes were only there for getpid and can be dropped. The pid-plus-counter naming disappears along with its static counter.

There are a few edge cases. UnusableFilesAreRefused and ServerStartFailsOnAnUnusableStore pass paths such as "no/such/folder/x.db" and "missing/x.db" that must stay missing. So operator/ must only join the strings and never create parent folders, or those tests would stop testing a missing folder. If mkdtemp fails, the path stays empty. The destructor must then skip remove_all, as the existing stow and audio versions already do. operator/ on an empty root would give a path under the filesystem root, so callers that care should check. The fixtures check the bool with EXPECT_TRUE, or ASSERT_TRUE where a failure would make the rest meaningless. The browser and inbox page suites currently call remove_all on the pid folder before using it. With a fresh folder that step is no longer needed, but their own create_directories calls for subfolders stay.

Making the prefix an argument keeps the folders recognizable, for example "inbox-page" or "orv-file". The shared code appends the random mkdtemp suffix, so a stray folder can still be traced to its suite.

The existing store tests already pin the important behaviour. A file written in one open must read back in the next, and unusable paths must be refused. For the helper itself, a short test should show that two instances get different folders. It should show that a new folder starts empty, that the folder is gone after destruction, and that operator/ does not create anything on disk.